The value-file reader has three problems. A file name containing a newline or other control bytes is printed raw inside the failure message, so the message can span several lines or send control sequences to the terminal. If the read buffer cannot be allocated, the program does not end with a plain one-line failure naming the file. And if the same pipe or FIFO is given as both value files, for example /dev/stdin twice, the two readers quietly split its values between them and the result is wrong.

Wanted: every failure is a single readable line naming the file, with exit status 1. Giving one non-regular stream as both value files is refused before any value is read.

Today `failRead` and `openValueReader` build their messages by wrapping the path in single quotes, so any byte in the name goes straight to standard error. The header now declares a helper that quotes text for messages and escapes control bytes and invalid UTF-8. I use it for the "cannot read" and "cannot open" wording so these messages match the rest. The buffer comes from a value-initialised `new unsigned char[...]`, offset by `kFrontPadding`. If that fails it throws, and the program probably dies through terminate rather than through `fail`.

For the buffer I switch to `std::calloc`, which still zero-fills the padded block. On nullptr I call `failRead(reader, ENOMEM)`. `reader.path` is already assigned at that point, so the line names the file. `closeValueReader` must then use `std::free` on the same base pointer, `buffer - kFrontPadding`, not `delete[]`. The new handler set up by `failOnOutOfMemory` is the other route the code offers. But to name the file it would need a description text that outlives the allocation, and that text would have to be built first. Checking calloc's result directly is simpler and keeps the wording the same as other read failures.

For the shared-stream case I add `checkDistinctStreams`. It runs `fstat` on both descriptors and fails only when device and inode match and the first is not a regular file. Two opens of one regular file each have their own offset, so that stays allowed. If either `fstat` fails I skip the check instead of inventing an error. The call belongs in `runTool` right after both readers open and before any read; I still need to confirm it sits there. Tests should cover these cases. The same FIFO given twice exits with status 1 and the "they are one stream" line, and nothing is read. The same regular file given twice still produces a result. A path containing a newline yields a one-line message.